The card reader simulator cannot register itself as a COM port of a data root the way the indicator simulator does with --com N and --root DIR. Testing the real program against a simulated card reader therefore means editing the site settings by hand. The card reader should accept --com N [--root DIR] with the same behaviour and the same message.

Today the COM mapping is a file-local helper, mapComPort, in the indicator command's source. If --com is given, it optionally points DataRoot at --root. It rejects a port below 1 with an invalid_argument. Then it calls SiteSettings::setComPortDevice and prints to stderr which COM port of which settings file now leads to the device. Because the helper is local to that file, runCardReader has no access to it, and copying it there would mean two versions that can drift apart.

I will move the helper into a shared ComPortMapping unit. The indicator file will include that header in place of the DataRoot and SiteSettings headers. runCardReader will call mapComPort with simLine.peerPath() right after printing the path, and the usage text gets a --com N [--root DIR] line for cardreader. I still need to check that the indicator path calls the shared function unchanged. Tests should pin down several cases: that --com 0 throws, that --root without --com changes nothing, and that the card reader writes its pty path for the given port.